The rasteriser picks between its scalar and MMX paths through a hidden process-wide switch that is set lazily on first use. Tests therefore cannot easily run both paths side by side, and every kernel call re-checks the switch. Each of the three fills also repeats the same row-and-span walk, and the edge set-up does its own reciprocal division. I want the path to be a value that a frame chooses once from the CPU's instruction-set level and passes to every triangle. The walk should be written once and shared by both paths, and pixels must stay bit-identical.

Today each MMX fill (FillGouraudMmx, FillTransparentMmx, FillTexturedMmx) contains a full copy of the edge walk. Each one sets halfIndex to 0, calls EnterRow and RowSpan for every row, and steps z and the 8.8 colour per pixel, with the texture coordinate stepped too in the textured fill. It then steps the row colour and texture coordinate through MmxRow and StepRow, which calls AdvanceRow. Apart from the texture stepping and the end row of the textured fill, the only real difference between the fills is the few lines inside the DepthPasses branch. SetupEdgesMmx also builds the row differences, runs its own restoring division in Reciprocal15Mmx, and only then goes on to the colour lanes. Elsewhere, the active path is a global that ChoosePath fills in on first use, and every SetupEdges, Reciprocal15 and Fill call dispatches on it.

That global is the root of the problem. You cannot hold both paths at once to compare them, and forcing the scalar path means mutating shared state. The duplicated walks also mean that a change to row stepping has to be made three times per path. My plan is a table of kernel function pointers chosen once from the SimdLevel. Reciprocal15 becomes its own entry, and for MMX it points at the shared Reciprocal15Division. So the MMX restoring division goes away, and the caller computes q and the slope fractions before calling SetupEdgesMmx, which now takes l, t, b, an EdgeSetupMode, q and fraction.

For the walk I use a shared template that is parameterised by a cursor and a per-pixel kernel. I could instead pass a callback per pixel, but that would push the MMX registers through an indirect call in the innermost loop. A cursor type with StartRows, StepRow, StartSpan and StepPixel keeps the path-specific representation, meaning __m64 lanes here and presumably plain integers in the scalar cursor. The shared code owns only the control flow. Each pixel struct declares whether it is Textured, so StepPixel steps v and u only when it needs to, as the Gouraud and transparent loops already do.

Several details have to be kept exactly. The Gouraud fill draws with the current noise, then computes new noise from the counter, then advances the counter. The transparent fill advances the counter first and then computes the noise. Both orders stay inside their own Draw, and both start from counter 0 and zero noise for each triangle. The textured fill runs while y <= lastRow and the others while y < lastRow, so I pass an explicit end row, lastRow + 1 for textured. The old loops were do-while, so the first row always ran. I need to check that the shared walk keeps this when firstRow already meets the end. Draw has to run only when DepthPasses holds, while z, colour and the texture coordinate step on every pixel either way.

Other code moves along with this. SetupEdgesWide drops r and the fraction output, and EdgeRowDifferences leaves the header. The non-MMX fallback has to forward the new SetupEdgesMmx signature to SetupEdgesScalar. The path-selection globals and SetRasterPath give way to RasterKernelsFor. The header comment about an environment override needs rewriting, and _mm_empty must still run after each MMX fill and after the colour set-up.

Tests should draw the same triangles with the scalar and MMX kernel tables and compare framebuffers bit for bit. The triangles should cover Gouraud, transparent with several filters, and textured, including spans that fail depth in the middle. Reciprocal cases to cover are |d| = 1, d = 0, d = -32768 and ordinary values. A textured triangle should also show that its bottom row is drawn while the other fills stop one row earlier.